The exported PDF reading leaves out the notes a user has written on a person's card. When notes exist, the PDF should finish with a «Заметки» page holding them, spread over more sheets if they are long, so the printed reading is complete.

Right now RenderPdf takes only the Reading. It builds a ReadingPainter from that reading and the PDF writer, then paints one page per sheet. Nothing in this path carries the card's notes. So I give RenderPdf a UTF-8 std::string_view notes argument that defaults to empty, and I pass it on to the ReadingPainter constructor. Because of the default, callers that don't have notes still compile and print exactly what they print now. Laying out the notes belongs to the painter, next to PlanSheets, and not to the PDF function. That way the page loop here stays the same and the extra sheets come out of SheetCount() like any other sheet.

ReadingPainter also needs to change. It should trim the notes, wrap them paragraph by paragraph at the box width, and break them across sheets, with the heading only on the first sheet. ReadingExport has to keep the notes when a card is opened and hand them to RenderPdf. Tests should check three things. Empty or whitespace-only notes add no sheet. Short notes add exactly one sheet with the heading. Long notes spill onto further sheets that have no heading.